The config loader and the check-config tool hang for ever when the config path names a FIFO or a device. The hang holds the load lock, blocks the watcher and blocks teardown. Anything other than a regular file should be refused as unreadable, the same way a directory already is.

Today readThresholdFile stats the path, refuses only directories, and then calls YAML::LoadFile. A FIFO therefore blocks in the read until some writer turns up. The mid-read tests depend on exactly that: they swap the file for a FIFO, wait for the loader to open it, run their interruption, then feed it content. I plan to open the file with O_NONBLOCK, fstat the descriptor I actually opened, refuse anything that is not S_ISREG, and read the content myself. Checking the descriptor rather than the path leaves no window for the path to be swapped between the check and the read. getConfigFileModifiedTime should also report non-regular files as absent, so the watcher doesn't retry every second. The check-config tool needs a non-blocking open too. It should take its sensor count from the load rather than from a second read.

Once FIFOs are refused, the FIFO tests no longer work. openFifoWhenReaderArrives and writeAllAndClose in this test helper file have no callers left, so they go. The tests need another seam to interrupt a load after it takes the file's time and before it reads the file. I'll add a before_config_read hook in the dependencies that the test can set. The tests should pin down two things. First, an edit made at that point still leaves the file newer than the recorded time. Second, a registration made during a failed reload survives the rollback.